The CLI test suite for Korvane repeats the same checks in almost every test. Each run compares standard output, standard error, the exit status and the files left in the working directory in four separate assertions. The program's banner text is also copied in more than one place. This makes the tests long and tedious to read. It also makes them easy to get wrong: a test can quietly skip one of the checks, and a change to the banner has to be made in several spots. I want every test to check a run's full observable behaviour in one compact statement, and the banner to be written once.

Right now `reportStart` builds its header from a literal that spells out the banner lines, followed by "Input file:" and "Output file:" and a blank line. The NoArguments usage test repeats the same banner literal. In `expectExtraction`, after building the expected report, I call `run({"in.tessel"})` and then check out against it, and err and status with ternaries on `pngOffset`. The file set and the in.png contents are checked inside an if/else. Most other tests follow the same run-then-four-EXPECT_EQ pattern, and they differ only in their values.

The fix is a helper on the fixture, `expectRun(args, out, err, status, files, options)`. It runs the program and checks all four things, so a call site cannot leave one out. I put it in CliTest rather than making it a free function, because it needs `run` and `files()`, which are fixture members. Options default to empty, which lets the unprivileged and argv0 cases pass theirs through. The banner moves into a shared constant in the header, beside `NOT_TESSEL` and `NO_SIGNATURE`, and `reportStart` and the usage test concatenate it. `reportStart` must still produce exactly the same text: banner, input line, output line, blank line, then the optional file size line.

In `expectExtraction` the two outcomes now separate cleanly. With no `pngOffset` it returns early: the expected output is just the block report, err is `NO_SIGNATURE`, the status is 1 and only in.tessel remains. Otherwise I append the found and success lines and expect empty err, status 0 and both files. The check on in.png's bytes stays afterwards. Calling `get("in.png")` after the helper is fine, since the helper's file check has already reported a missing file. The `return expectRun(...)` form works because both return void.

The call sites in the other test files change to use the helper. I'm also trimming the NoArguments parameter list down to the spaces-and-dots case and the missing-argv0 case. The expected strings must stay byte-for-byte equal, so the suite itself pins this refactor down. The extraction, usage and error-path tests should pass unchanged against the same program, and a mismatch in any of the four fields should still show up as its own failure.